The report window always exports, and opens the Summary, over every plan at once. A user with several tariff plans has no way to pick one plan there. They want to choose "All plans", "Default" or a named plan in the report window. Export and the Summary should then follow that choice. With no plans configured, nothing in this window should change.

Today CReportDlg::exportTo calls writeReport with SummaryFilter::All, the local time and the stream, and gives it no plan. openSummary calls CSummaryDlg::run with only settings, configDir, clock and parent. The Summary dialog is gaining its own plan chooser, and its constructor and run take an optional plan name that is empty for all plans. There is also a shared fillPlanChooser helper. It fills "All plans" with empty data, then each plan name with the name as data. It hides the box when there are no plans. I should reuse that helper instead of building a second list here, so both windows list the same entries in the same order. I'll add a QComboBox next to the export button, give it an object name and an accessible name, and fill it with no preselection.

Both exportTo and openSummary will then pass plan_->currentData() as a std::string, so an empty string means all plans. This depends on writeReport accepting a trailing plan argument, which I still need to confirm in its header. Because the Summary dialog selects the passed name without regard to case, the chosen plan carries over. A test should check three things. The chooser is hidden when there are no plans. Exporting with a named plan differs from exporting with "All plans". Opening the Summary preselects the plan chosen in the report window.